On the processor tier, several places still draw at their full size, so they are much slower there than they need to be. The Kit draws its canvas and blur at the full window size. Razoz's sheet, the Sea's water and buoy grid, and Frost's traced picture also keep their normal resolution. Each of these should draw less on the processor while keeping its usual size on the GPU. The existing processor-sizes test should record both numbers for each of them, so that a later change cannot quietly undo the saving.

Right now the Kit's `hear` resizes `stage_` and creates `blurred_` at `hearing.width` by `hearing.height`, and it passes `hearing.height` to `fillSmear`. Nothing in `KitEffect` checks the tier, so on the processor it smears and blurs every pixel of the window. I'll read `context.tier.processor` in `create`, store it as `processor_`, and take every surface size and the smear height in `hear` from a single canvas size.

I'll make that size a static `KitEffect::canvasSize(width, height, processor)` that returns a `PixelSize`. A static function lets the test ask for the numbers without a render device, which keeps the test in the same form as the existing rows in `ProcessorSizes`. The alternative is to halve the size inside `hear` and trust that it happens. That can't be checked without running the effect, and the stage, the blur surface and the smear height could drift apart. On the processor each side becomes `(n + 1) / 2`, so odd sizes round up: 641 by 361 gives 321 by 181, not 320 by 180. Both tiers keep `std::max(1u, …)`, so a zero-sized window still gets a one-pixel surface.

The other places need the same kind of tier-aware query. That means Razoz's sheet cells from `MorphEffect`, the Sea's water grid from `OceanEffect`, and the buoy bake grid from `OceanPasses::bakeGrid(kOceanBuoy, …)`, which gives a `VolumeBakeParams`. Frost needs its traced size from `FrostEffect`. Each effect probably also has to use that query where it allocates or draws, and I still need to check that each one does, not just the test. The test file needs includes for the new headers: `MorphEffect.h`, `OceanEffect.h`, `OceanPasses.h`, `OceanShapes.h`, `KitEffect.h` and `FrostEffect.h`.

The test rows should pin both tiers exactly. For the Kit at 1280 by 720 that is 921600 pixels normally and 230400 on the processor, and there is a second, odd-sized case to pin the rounding up. Razoz's sheet drops from 24576 to 6144 cells and the Sea's water from 49920 to 12480 quads, a quarter in each case. The buoy grid drops from 144×261×144 samples to 81×146×81. Frost goes from 936×384 traced pixels to 624×256. I'll multiply in `std::uint64_t` so the three-dimensional product can't overflow, and give each row a plain-language label so a failure names the place.